Alarm notifications are too terse. The title is "Velmor: " plus the event name and the body is just the raw values. The notification does not say what happened in words, or since when on the wall clock, and every event arrives with the same urgency. The notification should read as a sentence with a clear title, give the time the condition began, and carry an urgency the desktop can act on. Separately, the main window can come back partly off screen after a resolution change, and the events, history and link-health windows can open outside the visible area.

Today OnAlarmEvent stores the event, checks that the alarm settings want a notification for the event's condition, and then calls m_notifier.Notify with a summary of "Velmor: " plus the name and a body made of the values string. The event knows which unit event it is and since which tick the condition has held (m_qwSinceTick). None of that reaches the operator, and the notifier call has no urgency. I want the title and urgency to come from the unit event itself, and the body to be a full sentence that states the wall-clock time the condition started. The event log and the tests need the same sentence, so the wording belongs in one place, EventSentence, and not inline in the main frame.

The start time has to be worked out. The event carries a host tick, not a time_t. I take the current m_host.TickCount(), subtract the event's start tick, turn the difference into whole seconds, and subtract that from now. If the start tick is not below the current tick, the age is zero. That prevents an unsigned wrap producing a date far in the past. Truncating to seconds is fine for a sentence a person reads. Urgency goes through as an int, and the notifier clamps it into the byte that the freedesktop hint expects. The sound setting keeps working as it does now.

For placement, the main window's RestorePlacement builds m_wantedFrame from the profile's left, top, right and bottom and applies it as-is. A rectangle saved on a larger monitor, or one that was dragged half off, comes back unreachable. I fit the wanted frame into the available area of the screen it sits on, falling back to the primary screen, before applying it. ApplyPlacement resizes the client area to match the outer frame, but the window may refuse to shrink that far because of its bars. So after the resize I fit the real frameGeometry again and move the window only if the top-left has to change. That leaves the size alone.

The secondary windows need different handling. I want them put inside the screen the first time they appear, and left where the operator moves them after that. A flag on the widget, set through a dynamic property, gives me exactly that without adding a member for each window. The events and link-health windows are kept and reshown, so the guard matters for them. The history window is WA_DeleteOnClose and is recreated each time, so I place it right after creating it and before show(). Each placement is relative to the main frame, so the helper takes this as the anchor.

The shared geometry work (fitting a rectangle inside an area, finding the available area at a rectangle, and placing a window relative to a parent) belongs in a small placement module that the main frame includes. That keeps it free of main-frame state and testable on its own. The notifier's Notify signature gains the urgency argument, and any other callers of it still need a look.

Tests should check that fitting leaves an already-inside rectangle untouched, shifts one that hangs off an edge, and shrinks one larger than the area. They should check that the sentence includes the since time and stays consistent with the event log. They should also check that the urgency reaches D-Bus as a byte in the range 0–2. A unit test of the age calculation should cover a start tick ahead of the current tick and confirm it yields now.